The transfer-mode page, its tests, the CAN page and the property sheet wrap single-statement `if` and `for` bodies in braces. The wanted style puts a lone statement under its condition or loop header with no braces. The result is code that is inconsistent and noisier to read and review. These files should follow one convention: drop the braces wherever a body is exactly one statement, and keep them wherever a body has more than one. Behaviour must not change at all. Every control must enable, validate and exchange data exactly as it does today.

In CTranPage today, every short guard and loop has its own braced block. The constructor loop sets a digit validator on the three number edits. UpdateData returns early when ExchangeInteger fails on frameSpaceEdit. ApplyModeRules has an early return for modes other than Transparent, TransparentWithId and ThirdMode, then two loops that enable the edits and the labels. FirstEditWithoutInteger has an inner `if (!ok)`. OnEnable has a loop over the controls and an `if (enabled)` that calls RefreshControls. Each of these bodies is exactly one statement.

The problem is style, not logic. The braces add one line per construct and break with the convention I want to follow, where one-line bodies stand unbraced and braces appear only around real blocks. Nothing behaves wrongly. The goal is readability and consistency across the files that make up this dialog.

I am removing braces only where the body is one statement, rather than stripping every brace or adding braces everywhere. That keeps a visual cue: a brace now means a multi-statement block. So the loop in FirstEditWithoutInteger keeps its braces, because its body declares `ok`, calls toInt and tests the result. In CCanPage::OnEnable, the `if (enabled)` block keeps its braces because it calls both RefreshControls and OnCustomMask. In CKelvaneSheet::PageOf, the `for` holding a lone `if` that holds a lone `return` becomes fully unbraced, since each level is a single statement. That should be read carefully, but it binds the same way.

The edge cases are where the meaning could shift. A header that wraps over two lines, such as the label loop in ApplyModeRules or the dual-filter loops in CCanPage, still governs only the next statement, so dropping the brace after the closing parenthesis is fine. Any `else` after an unbraced nested `if` would need care about binding, but none of these sites has one. The init-statement form `if (QWidget& canTab = ShownCanPage(); ...)` in InitDialog keeps its scope rules without braces. I also make sure no body hides a second statement behind a macro that expands to several. In the test file, QCOMPARE and QVERIFY2 sit inside loops and a lambda. They expand to a braced or do-while form, so they are probably single statements and can stand unbraced, but that is worth confirming against the Qt headers.

The same treatment applies across the companion files so the dialog reads uniformly. That covers CCanPage's constructor, OnInitDialog, ShowFilterLayout, EnableMask and OnEnable. In CKelvaneSheet it covers InitDialog, SwitchPages, OnCurrentTabChanged, CreatePageWindow, PageOf, ShownCanPage, EnablePages and EnablePage, plus the rest of ApplyConnectionState. In the CTranPage tests it covers the loops in freshPage and modeRules. Comments that sit directly above a statement, such as the explanatory block in SwitchPages, stay attached to the statement they describe.

No new test is needed, because there is no new behaviour. The existing tests are the check. freshPage asserts that the number edits start disabled. modeRules asserts that edits, checks and labels follow the mode, that OnEnable(false) disables the listed controls and OnEnable(true) restores them, and that leaving the third mode re-enables the labels. If any of these changes, a brace removal altered control flow. A full build with warnings on should also show no new misleading-indentation diagnostics.